The render-failure tests each carry their own event listener, a `Canceller` class that counts events and cancels on a chosen page. Other test files keep near-identical listeners of their own. The `Output` helper wraps `renderToFile` in a `write` method and returns its list of formats from a function. None of this is needed. Tidy these tests so they share one event-recording listener from the common test header and call `renderToFile` directly. The point is that a reader can see at a glance what each test does. The tests must still check exactly what they check today.

In this file a private `Canceller` listener is declared at the top. It keeps a pointer to the engine, a page to cancel on, the last page it heard of, and a bare event count. Its `pageStart` records the page and calls `setCancel(true)` when the page matches. `Output` holds an extension and an `OutputFormat`, and its `write` method only forwards to `renderToFile`. `outputs()` builds a fresh `QList` of the three formats (rtt, htm, pdf) on every call. Each of these is a small indirection that a reader has to look up to follow the tests.

The shared test header is gaining `kv6test::EventLog`. It records every event as text ("start E", "page E P", "format E S", "formatted E S") and runs an optional `onPage` callback as each page starts. With that available, `Canceller` is redundant. The cancel-on-page behaviour becomes a lambda assigned to `host.onPage` inside `ACancelFromThePageEventHalfwayLeavesNoFile`. The lambda captures `cancelOnPage`, `lastPage` and the fixture's `engine` by reference. The test's state then sits in two local ints next to the code that sets and checks them, instead of inside fields on `host`.

I could keep a subclass of `EventLog` that adds the cancel fields. That would keep an engine pointer and a class declaration for a single use, so I won't.

`Output::write` goes away because `engine.renderToFile(path, out.format, &error)` is just as short and says what actually runs. `outputs()` becomes a const array of `Output` that the range-for loops iterate directly. Its three entries stay in the same order, so every loop still covers rtt, htm and pdf as before.

In `UnwritablePathsFailWithTheReasonBeforeAnyWork`, the count of events turns into the recorded list. Resetting becomes `host.events.clear()`, and the check becomes `EXPECT_EQ(host.events, QStringList())`. This is at least as strict as the old count of zero, since any event at all fails it. It also improves the failure message: if a render ever starts before the path check, the message names the events that fired rather than just a number.

One edge to watch concerns what `EventLog` records compared with what `Canceller` counted. `Canceller` counted only `reportStart` and `pageStart`. `EventLog` also records `sectionFormat` and `sectionFormatted`. For the unwritable-path test that is a tightening, not a loosening: section events were never expected there either, and I believe the engine emits nothing before validating the path, but the test will confirm it. For the cancel test, `onPage` receives only the page number, not the engine index. That matches the old `pageStart`, which ignored the index too, so the behaviour is unchanged as long as only one engine reports to `host`.

The lambda calls `engine.setCancel(true)` from inside the page event. That is what the old pointer did, so the reentrancy is the same. `lastPage` must be reset before each output's render, as the loop already does, so that each format's check of `pages / 2`, and later of `pages`, stands on its own.

The assertions themselves should stay as they are:
- a failing expression leaves no file, and an existing file keeps its contents;
- a cancel halfway through stops at page `pages / 2`, with `pageCount` matching and no file written;
- the next render clears the flag and reaches every page;
- unwritable paths report the path and the reason before any event fires.

Other test files drop their own `Recorder` or `Host` listeners in favour of `EventLog` as well. This file only needs the shared header.